The test virtual display always starts Xvfb with one fixed screen of 1280 × 1024 at 24 bits. Tests that check how the game window looks when scaled onto a screen of another size cannot ask for a different screen. Tests should be able to choose the screen's size and depth.

Today VirtualDisplay's constructor takes only an optional display number. It builds the Xvfb argument list with "-screen 0 1280x1024x24" hard-coded. The new screenshot tests put the expected pictures through the platform scaler and map them onto screen coordinates. Those tests need a screen whose size differs from the window's client size, so the fixed geometry stands in their way. I will add a second constructor parameter holding the screen spec as Xvfb's width×height×depth string, defaulting to "1280x1024x24". Every existing caller then keeps the same display, and the class comment should describe the new parameter and its default.

I pass the string straight through rather than taking three integers. That matches what Xvfb takes and keeps the constructor small. The cost is that a malformed spec only shows up as an Xvfb failure. In the source file the signature changes and the literal is replaced with the parameter. A test should pin down that a display started with a non-default screen reports that size, and that the default still gives 1280 × 1024.